Several test files each carry their own private helper that redirects std::cerr into a string so the test can inspect log output. The copies differ slightly in name, in how lines are split, and in how the timestamp column is stripped. As a result, a fix or format change has to be repeated in every file, and the tests can quietly disagree about what a log line looks like. All tests should share one stderr-capture helper with consistent accessors, so log assertions behave the same everywhere.

In this UDP audio socket test, an anonymous-namespace StderrCapture swaps std::cerr's rdbuf for an ostringstream in its constructor and restores the old buffer in its destructor. It also offers lines(), which splits the captured text on newlines and skips empty parts. Other test files hold near-identical copies. The remote controller test adds text() and a messages(tag) that matches the level tag and a hard-coded RemoteCtrl category at column 19. The PortAudio test calls its copy LogCapture and strips the first 19 characters. The log test only needs text(). Keeping these duplicates apart is the whole problem.

I will move this into one shared logcapture.h with a LogCapture class and include it here next to log.h, then replace every StderrCapture instance in the four test functions. The shared class has to cover what callers use: text(), messages(level, category) with the category passed in instead of hard-coded, and bodies() for the "Level: Category: text" view. I keep the RAII swap-and-restore design instead of something like a custom log sink, because the tests already rely on scope. For example, the port-taken test holds the capture across an inner block while the socket is destroyed. If this file uses lines() anywhere, the shared class probably needs it too, or the call sites need moving to an equivalent accessor. I still need to check that.

The sstream include and the anonymous namespace opening stay, since freePort() still lives there. The tests themselves should pass unchanged. What they pin down is that output captured during socket construction and teardown is still seen through the shared helper.